When the station panel is open, the main window's minimum size is the base minimum plus the full panel width. On a small or low-resolution screen, or at high DPI, that minimum can be wider or taller than the monitor's work area. The window then cannot fit on screen and part of the UI is unreachable. The window should always fit the monitor it is on. When space is tight, the station panel should narrow before the main content does, so the test list and controls stay usable.

Today WM_GETMINMAXINFO builds a frame rect from kMinWidth plus kStationWidth whenever station_ is set, and from kMinHeight. It scales these with S, expands them with AdjustWindowRectExForDpi and hands the result to Windows as ptMinTrackSize. Layout always gives the station panel exactly S(kStationWidth) and leaves the rest to the content. Nothing caps the minimum at the monitor size. At 320 panel pixels plus 860 content pixels, before DPI scaling, the minimum track width can exceed the work area of a modest display.

I want two things. First, the panel gets a smaller floor, kMinStationWidth at 200, and the minimum track size uses that floor instead of the full panel width. Second, I clamp each dimension of ptMinTrackSize to the work area of the nearest monitor, found through MonitorFromWindow and GetMonitorInfoW. That way the minimum can never force the window past the screen. I clamp to rcWork rather than rcMonitor because the taskbar would otherwise cover part of the window. I could just drop the panel from the minimum size, but then Layout would squeeze the content. Instead Layout sets the panel width to the window width less S(kMinWidth), clamped between S(kMinStationWidth) and S(kStationWidth). On a wide window nothing changes, and on a narrow one the panel shrinks first.

There is an edge case. If the work area is smaller than even the reduced minimum, the content gets less than S(kMinWidth) and the panel stays at its floor. That is acceptable next to an off-screen window. The station panel's child controls probably need a look to confirm they lay out sensibly at 200 scaled pixels. A test should open the station on a small work area, or at high DPI, and check three things: the minimum track size never exceeds rcWork, the panel width stays between its floor and its default, and at the default size the panel keeps its full width.